Building the file dependency graph is slow on large repositories because the import lines of every edge are collected one at a time on a single thread. Other stages of graph building are moving to parallel work. The edge-line store should let each importer's lines be gathered independently, on any thread, and then be handed over whole. The graph should also accept an up-front size so that interning every discovered path does not keep reallocating. The answers from the line lookup, including multi-line pairs and the pair count, must stay exactly as they are.

Today `EdgeMetadata` keeps `by_from_` as one vector of `Entry` per importer, but every pair with more than one line points by index into a single shared `more_`. Every `append_ids` call can push onto that shared list, so filling in two importers at the same time would race on it and scramble the indices. That shared list is not the only thing that ties importers together; `append_ids` also resizes the shared `by_from_`. The `pairs_` counter is also bumped inside the insert path. I move the per-importer state, meaning the sorted entries and their own `more` lists, into a small class, `ImporterPairs`, with its own `append`. The grouped-by-target fast path and the sorted insert stay the same, and `more` now indexes the importer's own list. `Entry` has to come before that class so it can hold entries, but it stays private. `lines()` reads `more_` through the importer's pairs. `append_ids` keeps the count right by taking the size difference around the append. I considered a lock, or per-thread buffers merged with shifted `more` indices, but giving each importer its own lists is simpler and needs no fix-up. The cost is an extra, usually empty, vector per importer.

`set_importer` stores a finished object and adds its size to `pairs_`. That is only correct if the importer held no pair before, which the comment states as a rule. It resizes `by_from_` to `pool_.size()`, so the importer's id must already be interned. Callers producing pairs in parallel probably need to intern all paths first.

`FileGraph::reserve` forwards the count to the pool and to `nbrs_`, `is_key_` and `keys_`. It needs a matching `PathPool::reserve`. A test should check that `lines()` gives the same results whether pairs come from `append_ids` or from `set_importer`, including a repeated line, targets added out of order, and multi-line pairs on two importers. It should also check the pair count, and an importer id beyond the current `by_from_` size.